Shuffle mode, play verb and icon placement are stored as bare integers, and the launcher's result is a bare int compared against magic numbers such as 1, 2, 3, 27, 31 and 42. Reading or writing one of these means recalling what each number stands for. The options and launch results should carry named, typed values, so that misuse is caught at compile time. The on-disk integer values and the Windows-style "above 32 is success" meaning must stay the same.

Today Preferences holds verb, iconPlacement and shuffleMode as qint32. Code compares them with literals: shuffleMode == 1 for partial, != 2 for total, verb == 3 for the custom command. The shell launcher returns int, and reportLaunchResult checks > 32, 27 and 31. I am making these scoped enums with the old integer values, so stored settings read the same. A stored number outside the named values is kept as it is. The launch result becomes a ShellResult enum, replacing the loose constants in the Shell namespace. The check that every value above 32 means success stays numeric, through int(result), because that is the Windows meaning and unnamed values can still come back. chosenVerb still falls back to "open" for an unknown index.

In this test file, the options() helper takes ints for the parameterised cases. It now converts with ShuffleMode(shuffle) and PlayVerb(command). The fake launchers return ShellResult: the configurable one wraps result_, and the fixed one returns Launched. The tests should still cover partial and total shuffle, the custom verb, and both association-failure messages, and these cases should keep behaving as before.